During a graph walk, each neighbour's coarse code is tested against the current farthest hit on its own. Each test repeats the limit-dependent setup and calls the per-row kernel separately. The walk tests many nodes against the same limit, and the code sums do not depend on that limit. Pruning should compute those sums for several nodes together, ahead of use, and get the same answers as the single-node test, so that the walk runs faster.

Right now `CoarseCodes::rules_out(query, node, limit)` does everything in one call. It reads the node's meta, computes `grid_.reach(limit, query.error)`, turns that plus the node's error into a needed area, and calls `kernels_->squares` on the node's row. In the walk, `worst` only changes between batches of eight, so reach gets recomputed for nothing on every node. Also, the VNNI kernel runs one row per call, so rows cannot overlap in the pipeline. I'll split the test into steps: a `squares` call over up to `kBatch` node ids that fills an array of sums, a `reach` call made once per limit, and a `rules_out(node, sum, reach)` overload that finishes the test. The old entry point becomes a wrapper over these steps, so both paths share one formula. For this, `CodeKernels` gets a `many` pointer. Most kernels just loop over the single-row function. VNNI gets a real many-row loop when the dim fits in one fold.

Edge cases: a node id past `meta_.size()` must still return false, and so must a non-finite needed area. In the walk, sums are taken a block ahead from `pending`, and only when pruning. The index into `sums` must be offset by `summed_from`. A test should check that the batched and single paths agree for every row and limit, including NaN limits, and only when the code is usable.